When I double-click a game in the games list, nothing visible happens. The model marks the game as opened, but no game window appears. I should be able to play the selected game in its own window. When I close that window, the main window should update to match.

Right now the double-click handler in buildGamesTab calls model_.openGame(lastSelectedGame()), throws away whatever comes back, and then calls render(). The shell model probably already creates a game-window model when it opens a game, but the GUI never shows that window or reports back when it closes, so the game is left half-open. My plan is to keep the result of openGame. If it says the game opened and holds a window model, I pass that model to runGameWindow with this as the parent. That runs the GameWindow dialog modally and returns a shell::CloseResult.

Next I release the window model, then pass the close result to model_.gameWindowClosed, and only after that call render(). Running it modally keeps the main window from handling input while a game is open. I reset the window before notifying the model so the model never sees a game window that is still alive once it is told the window closed. If the game fails to open, or the window model is missing, the handler renders and does nothing else. A test should check that gameWindowClosed gets the close result exactly once per successful open and is never called when opening fails.